The randomized comparison test of the key database is too lenient once a step brings another key of a CA's name, such as a second key of the CA or a second key of a key pair. In that case it lets any certificate issued under that name read "unchecked" until the next check. The database now judges such certificates again at once, so this leniency only hides regressions. The harness should require the same verdict a fresh, checked database gives. It must still accept a certificate that a removal leaves unchecked because no key of its issuer's name is held any more.

Today `mayWait` decides whether a certificate may read unchecked where the reference has judged it. It returns true in three cases. The first is that no check of this database has judged it, or judged it unchecked. The second is that the last check ran beside a second database. The third is that some certificate in the world with that DER has an issuer in `broughtNames_`. That set is filled before `bring` with the subjects of every non-CRL item in the step, unless the road is `Road::Second`. It is cleared after each check.

The third case existed because the database used to leave the judging to the next check after an import brought a key of the issuer's name. That included deciding which key of the name verifies a certificate and which key it is filed under. Now a step that brings such a key judges the name's certificates again straight away. The new test in the other file asks for exactly this: every road (PEM, DER, PKCS #7 imported or decoded, decode runs, a copy) must match a fresh checked database at once, after commit and reopen, and after a check. The harness should hold the database to the same standard. If it keeps the tolerance, a regression back to deferred judging would pass unnoticed. So I drop the world lookup and `broughtNames_` with all its upkeep. `mayWait` then reduces to the first two conditions, and the `World` argument stays only to keep the signature.

Removing that case exposes another path. A removal can take every key of an issuer's name. The database then judges again at once, and with no key left the certificate becomes unchecked. `judged_` still records the earlier verdict from the last check. So the next comparison would demand that old verdict, but no fresh database of what is left could give it. I could widen `mayWait` again to cover this. It is more accurate to update what `judged_` believes. Right after a successful `removeOne`, I look at the database's answers and erase from `judged_` every certificate now reading unchecked. That certificate then counts as not judged by any check of this database, and the existing "not judged yet" branch covers it until a real check judges it again. I do this before the fresh reference is built, so the comparison that follows already sees the updated state.

I only erase and never add. A certificate the removal leaves judged keeps its entry from the last check, and the reference still has to agree with it. Entries set by a check beside a second database are erased alike, but that changes nothing, since `judgedBeside_` alone still excuses those.

The long comment above `mayWait` has to change with the code. The brought-key case moves out of the exceptions and into the "reads as judged on every road" part, with the reason given. The removal case that leaves a certificate unchecked joins the list of ways a certificate ends up with no verdict from this database.

A test should pin down the following. After a step that brings another key of a held CA's name, the answers and the recorded verifying keys equal a fresh checked database's, before and after commit and reopen and after a check, both with and without key identifiers. The existing randomized runs should pass with the stricter rule. They should also still pass through removals that strip every key of a name.